The reports page tests still reach straight into the old global program variables for the data folder, the recent-report list, the language texts and loaded flag, and the data-type cleanup. The application's shared state now lives behind a single program-state object, grouped into settings, texts and reports, and the other window tests are moving to it. This file should do the same. Until it does, it keeps depending on the old globals header and can drift from what the application really reads. The tests' behaviour and what they check must stay exactly the same.

Right now the reports page fixture includes the globals header and uses bare globals. `dataFolder` builds the Tasks/Log path that SetUp creates and that `reportPath` returns. `recentReports` is walked in `recentFiles` and checked for emptiness in DeleteAll. `clearDataTypes()` runs in TearDown. The language test writes `languageLoaded` and `languageTexts` directly before it builds a new `frmMain`, then resets them afterwards.

The need comes from the shared state having been gathered under `programState()`, with `settings`, `texts` and `reports` parts. The sibling tests for the command line, the tasks page and the main window load are moving to accessors such as `settings.dataFolder()`, `settings.setAutoStarted`, `texts.clearDataTypes()` and `reports.recentReports()`. If this file keeps using the free globals it either fails to build once they are gone, or it reads values the application no longer uses. So I will swap the globals include for the programstate include and send every access through the matching accessor.

I could have kept the globals header as a thin forwarding layer with references to the new members. But two of the other test files are dropping it outright, and a second path to the same data would keep the confusion going. Direct accessor calls are clearer and match the rest of the tests. The main window test still includes globals for `detailsVisible`, but this file uses nothing else from that header, so it can drop the include completely.

Some care is needed with the writes. The language test mutates the text table. That only works if `texts.languageTexts()` returns a modifiable reference and not a copy. If it returned a copy, the inserts would vanish without any error and the test would fail for the wrong reason, so I need to check that accessor's signature. Setting the loaded flag goes through `setLanguageLoaded(true)` before the window is constructed and `setLanguageLoaded(false)` after `load()`. The order stays the same, because `frmMain` reads the captions when it loads. `recentReports()` is only read here, so a const reference is fine. `reportPath` is static and runs during SetUp after the data folder is prepared. `settings.dataFolder()` has to hold the same value at that point that the global did, which it should if the shared reset in the test support initialises it.

Everything else in the file stays as it is: the `frmMain` construction, the grid lookup, the four report files named A to D, the autostart file removal, and the menu and tooltip checks. It is purely a change in how state is reached, so the number of tests and what they assert should not move. Other files that still touch these globals, such as the test support helpers that reset program state, probably need the same treatment, and that needs a look across the project.

No new test is needed. The existing ones are what pin this down. DeleteAll must still see an empty recent list and no report list file afterwards. The language test must still show "Delete all reports", "Compare" and the other texts on both pages, which proves the texts written through the accessor actually reach the window. The recent-file helpers must still report the same entries.